Scenes can animate position, opacity and so on, but there is no way to reveal a shape's outline progressively, as if it were being drawn. There is also no way to move an item along a chosen path between scenes, since transitions only go straight from one place to the other. Both are wanted for hand-drawn reveals and curved motion.

Today `Shape` carries the fields up to `pivot` that every kind has, plus two optional ones, `span` and `motion`, which only shape the transition into the scene that holds them, and an optional `font`. Nothing describes how much of an outline is drawn, and nothing gives a path for the move. I'm adding two optionals that fall into the existing categories. `trace` is state, like `opacity`: the drawn fraction of the outline, read as 1 when absent. `along` is a transition hint like `motion`: a flat list of x0, y0, x1, y1, … points in scene units. I use a flat float vector, not a point struct, to keep the storage simple, and I update the comment so it says which field is which.

Because `operator==` is defaulted, comparisons pick up the new fields with no extra work. Elsewhere I probably need to change the parser, the serializer, the interpolation and the renderer. The parser should reject an odd-length `along` and probably keep `trace` within [0, 1]. Tests should check that a missing `trace` behaves as 1, that `along` round-trips, and that the path is used only for the transition into the scene that holds it.